Turning a host value into an XML document happens in several places, and each one treats it differently. Opening a document input accepts only dispatch objects, not unknown-interface ones. The description list accepts both. I want one rule everywhere, so every entry point accepts the same values.

Today `TBaseList::SetDocument` has its own unwrapping. It parses a text, by reference or not, and takes a non-null dispatch or unknown object as it is. `OpenDocumentInput` goes through `TextValue` and `IsDispatchValue`, so a `VT_UNKNOWN` DOM object is turned away. `SelectRegisteredModels` returns nothing for an empty value and passes anything else that is not text straight to `FromVariant`. I'll declare one `OpenDocument` beside `OpenDocumentInput`. It returns a plain node: text is prepared and parsed, an object (per `win::ObjectOf`) is taken as it is, and anything else gives a null node. The header comment on `OpenDocumentInput` then has to say "an object" instead of "a dispatch object".

I'm not routing `SetDocument` through `OpenDocumentInput`. That function also works out a start node and wraps the result in an optional, and the list wants neither, only a node or null. `OpenDocumentInput` keeps its own start rule: a parsed text starts at its document element, an object starts at itself, and a null node means none.

For `SetDocument` I pass `kNone`. Before, it parsed raw text, so I should check that `kNone` really leaves the text unchanged. `SelectRegisteredModels` still falls back to `FromVariant` for values that are neither text nor object, so its error for them stays.

Tests should cover:
- an unknown-interface object accepted by `OpenDocumentInput`;
- by-reference variants;
- a null object pointer giving none;
- text starting at its root element.